Test helpers and the processor still set DynamicsEngine fields directly and have to remember to call the matching update routine by hand. Every setting should go through one entry point per parameter, so tests configure the engine exactly as the processor applies a program and no recompute step can be forgotten.

Right now this test helper's configure pokes thresholdDb, ratioFactor and kneeDb directly, calls updateGainComputer itself, writes detector.crestDb, and assigns makeupGain, dryMixGain, outputGain, stereoDiffAmount and keyHPFrequencyHz as raw fields. The key filter is not recomputed right after keyHPFrequencyHz is written here. It probably works only because setKeyHPSlope and setSampleRate recompute it later, which is fragile. The engine now gets one setter per parameter, each doing whatever update it needs, so I'll switch configure over to them. That way the test follows the same path the processor and makeEngine use.

I'm not keeping the field writes with extra manual update calls, because the whole point is to stop callers from knowing which fields need which recompute. The attack and release calls, setKeyHPSlope, setPreciseMode and setSampleRate already go through methods and stay as they are. Order matters only in that setSampleRate should stay last, so the rate-dependent filter and smoothing end up computed at the final rate. Tests using this helper should produce the same output as before.